The run command cannot yet send a run's record to the central store, and it cannot name the station from the command line. Users want the run command to accept the lab options, checked before the run starts, with bad values rejected right away. They also want the options listed in the help text. A station name given on the command line should also name the run on the broker.

Today ParseRunOptions handles --json, the broker flags recognised by live::IsBrokerFlag, and the other run options. It has no idea of lab settings. The help text ends with the broker and station usage. The lab module's TakeRunOption already parses --station, --central and --no-central, including the inline =value form, and checks their values. So the parser should hand each argument to it first. On Bad, it returns the error. On Taken, it copies the exact span of consumed arguments (from where the option started up to the updated index) into labArgs. LabRun::Attach can then replay that span over the file and environment settings at run time. Storing the parsed Settings instead would lose the order of layering over ReadSettings.

The broker and the central store should agree on the station name. So a station taken here is also forwarded to brokerOptions as --station. The lab check has to come before the IsBrokerFlag check, because --station might otherwise be caught as a broker flag. Tests should pin down several cases: --station=x and "--station x" both land in labArgs and brokerOptions, a bad station name and a missing value produce errors, --no-central passes through, and the usage text includes RunOptionsUsage.